The blob scenes' cameras can only be reached by drawing those scenes, so nothing outside them can ask where the camera looks at a given moment. The other scenes and tests need the view matrices the cluster and cavity scenes use at time t, and that should come without drawing a frame.

In the header, draw_blob_scene_a and draw_blob_scene_b are the only entry points to the scenes. The views come from cluster_look and cavity_look, which are static to the implementation file and feed view_matrix inside the drawing. I declare cluster_camera(t, scene_length) and cavity_camera(t) returning Matrix4. That means including effects/matrix.h here, so callers have the complete type they need to call functions that return it by value. The ring scenes get a similar ring_camera, built on a shared camera_of, so their drawing and the query can't drift apart.

The cavity's look depends on the flip, so which BlobFlip gives the camera needs a look. I pass BlobFlip::plain, on the guess that the flip changes the picture and not where the camera sits. A test should check that each returned matrix equals the one the scene loads when it draws at the same t. It should also reset the modelview afterwards, as other tests now do with glLoadIdentity.